The navigation bar reaches straight into the application object to ask whether the video is showing and to close the video and the calculator when someone presses a bar button. Because of this, the bar depends on the application services, the calculator and the video window. That makes it hard to build or test on its own. The bar should keep behaving the same way for users, but whoever owns it should supply the knowledge of those popup windows.

Right now NavBar has an anonymous VideoShowing helper that reads App().Video() and checks IsWindowVisible. NavHover returns true from it, so every point counts as on a button while the video shows. NavPress calls DismissVideo and DismissCalculator before it looks at any button. These uses are why the file includes AppServices.h, Calculator.h and VideoWindow.h. The bar only needs two questions answered: does the video show, and close whatever is popped up. I'll give NavBar two std::function members, set through a single SetPopupHooks call, and leave these includes out. The application side supplies the lambdas.

I could have passed an interface object instead, but two callables are lighter. They also fit the way the shared windows are now reached, through App().Windows(). Both hooks may be empty, for example in a test or before setup. An empty videoShowing_ counts as "no video", and an empty dismissPopups_ does nothing, so a bare NavBar still works. I still need to check where each NavBar is built and make sure the owner installs hooks that reproduce the old behaviour: close both the video and the calculator. Otherwise pressing the bar would leave popups open. Tests should pin down three things. With videoShowing returning true, NavHover returns true anywhere. NavPress calls the dismiss hook before handling the press. With no hooks set, hover and press still act on the buttons alone.